The check that keeps docs/TESTS.md true to tests/native_kiv.cpp only confirms that each test's section names every tool run the source makes. It says nothing about standard input, so the document can give a run the wrong bytes, the wrong byte count, or an input the source never passes, and still pass. A reader of the doc relies on those inputs to reproduce a test by hand. I want the check to also confirm, for each run, that the input the section gives it is the one the source gives it, or that no input is named when the source gives none.

Today the check finds each test's body in the source. It collects that body's tool runs as plain "kiv <words>" strings from four forms: a kiv_command( chain, cleanup_run(, the .args list of check_resolution_error(, and start_poll_child(. Then it requires the test's section to contain each one in backticks. Input is never read. So the doc can be wrong about stdin without any failure. Worse, literal_at refuses any escape, and inputs like "hello\n" almost always have one.

Each run has to carry its input, not just its line. I'll make it a small struct holding the line and an optional input, where no value means the source gives no input. That keeps "no input" apart from "empty input", and the doc must state those two differently: nothing named versus "input empty (0 bytes)".

For kiv_command chains, the input is the literal after .stdin_bytes( within the chain text up to .run(. For check_resolution_error, it is the literal after .input = within that call's members. I can't cleanly find the call's end, so I'll take the text from after its .args list up to the next .args occurrence, or the end of the body. cleanup_run gives no input. A poll child reads /dev/null, so it gives none either.

Reading the input needs a second literal reader that decodes \n, \t, \\ and \". It should refuse anything else, such as \x01, loudly, with a message that says to teach this test the new escape. That follows the file's rule of failing loudly on unknown shapes rather than guessing.

On the doc side, the input belongs to the text after the run's first backticked mention, up to the next "`kiv " or the next "- **" bullet. Stopping at the bullet matters: a later "**Judges:**" line may quote something like "the input `x`" that is not the run's stdin. Stopping at the next run keeps neighbouring inputs from bleeding into each other. When the source gives no input, any "input `" or "input empty" in that span is a fault. When it gives one, the span must contain "input `<shown>` (<n> byte". Newlines and tabs are shown back as \n and \t. Matching on "byte" without the s accepts both "(1 byte" and "(12 bytes", and the error message adds "s)" back. A run whose mention is missing keeps the old message and skips the input check.

The sample doc needs updating, with inputs on the deliver run and on the live signoff run. It also gets a Judges bullet quoting `x`, which has to be ignored. The fault tests should pin down these cases:
- a wrong byte count;
- wrong bytes;
- an input named on a run that has none, both as backticked bytes and as "input empty";
- an empty source input that must read "input empty (0 bytes)";
- a tab escape that round-trips to "(3 bytes)" and passes;
- an unknown \x escape that names the escape.

Other files may change too. Probably docs/TESTS.md itself needs its sections brought in line, and that still needs a look.